The search bar can only look downward from the caret. There is no way to find the previous occurrence. Users need Shift+F3 and a "前" button on the bar that search upward from the selection start, selecting each earlier hit in turn. When no hit is left above, it should only beep and keep the last hit selected. The bar also needs a folder option labelled "後続のファイルも検索(&O)" for carrying a search on into the following files. It is unchecked by default and is remembered across restarts, so a user's choice is not lost.

Today findNext emits searchRequested and then calls view_->find. It searches from selectionEnd when there is a selection, otherwise from selectionStart. On a hit it focuses the view and selects the word; on a miss it beeps and emits notFound. I will turn this into one private find(bool forward). The backward case calls findBackward from selectionStart, and findNext and findPrevious become thin wrappers around it. I'm not writing a second copy of the method, because the empty-word path that opens the bar, the signal order and the HighlightSearchBar reset must stay identical in both directions. The hit selection moves into selectHit(position) so the window can also select a hit it finds in another file.

When there is no hit and the folder box is checked, the bar must not beep or say anything. It emits endReached(word, caseSensitive, forward) and leaves the move into other files to the window, which owns the file list. The checkbox is exposed through searchesFolder and setSearchesFolder. The settings table needs a "SearchFolder" entry stored as "1" or "0", defaulting to false in resetToDefaults, and the round-trip settings test should cover it. The window probably still needs work: binding Shift+F3 to a find-previous action, labelling it "前", passing it to setFindPreviousCommand, and adding it to the keys the field leaves unclaimed. btnFindPrevious and cbSearchFolder should also share the hint duration.

The test should pin down several things. With the selection collapsed at 20 in "one word, two word\nend", Shift+F3 selects "word" at 14, the button then moves to 4, and a further Shift+F3 beeps once and keeps 4–8 selected. The button text should read "前". A second test should check that the folder box starts unchecked with its label and survives restarts both checked and unchecked, with the stored value matching each time.